Today every recording planned from the guide starts and ends by fixed margins around its programme, and every reminder comes a fixed time before it. Users cannot change these. A user whose channels run late, or who wants more warning, has nothing to adjust. Recording start and end margins and the reminder lead should be settable in whole minutes in the Recordings dialog. The values should be kept across restarts and used whenever the guide plans something.

The settings store already keeps one user setting, the concurrent recordings limit, in the "Settings" section, and reads it back with a parse that rejects bad text. I will keep the three margins next to it under "RecordMarginBefore", "RecordMarginAfter" and "ReminderLead", as whole minutes. That keeps the stored text readable and matches what a spin box edits. In code I load them as seconds, because entries carry seconds. Each value gets its own parse with std::from_chars, and a value falls back to its default on any of these: empty text, a parse error, trailing text such as "5.5", a negative number, or more than kMaxMargin / 60 minutes. Testing the bound before multiplying by 60 also keeps a huge value like INT64_MAX from overflowing. Each value falls back on its own, so one bad key does not reset the other two. The save writes all three even if one write fails, and reports false if any failed.

Callers need changes too. GuideWindow's Record and Remind should copy the loaded margins into the entry before Add. RecordingsDialog needs three minute spin boxes with the range 0 to a day, and each change should save at once. Tests should cover 0, 1440, 1441, -1, "5.5", an empty value and an overflowing value, a save and load round trip, and the guide placing the kept margins on the entries it plans.